The hotkeys settings page always lists each function with the key stored in the core's saved settings. The owner of the page sometimes needs it to show different keys, for example keys that are chosen but not yet stored. The page should show whatever rows its owner provides, still one row per hotkey slot, and it should keep the current selection when it refreshes.

Today `Fill` builds the list straight from `tarvo::HotkeyListRows(tarvo::StoredHotkeyValues(core_))`. That ties the page to the stored values, so the page cannot show anything else. I don't want to add state or flags to the page to pick among sources. Instead the constructor takes a `std::function` that returns the rows, and `Fill` calls it every time, so a refresh always reflects what the owner currently has. The header gains a `Rows` alias: a `std::array` of strings sized `tarvo::kGlobalHotkeySlots`. That probably matches what `HotkeyListRows` returns, so an owner can simply wrap the old call.

The page still keeps `core_`, because binding keys uses it. The selection handling in `Fill` stays the same: remember the current row, clear the list under a signal blocker, refill it, restore the row. Every place that builds `HotkeysPage` has to pass the new callable, and I still need to find those. A test should check that `Fill` shows exactly the provided rows, that a later call picks up changed rows, and that the selected row survives.